Catalogue files saved from Excel as "Unicode text" cannot be read. That save is UTF-16 little-endian, tab-separated, and begins with an FF FE byte-order mark. Today such a file is treated as code-page text and comes out garbled. It should be read just like the UTF-8 and code page 932 saves are.

Right now DecodeText strips a UTF-8 BOM, passes well-formed UTF-8 through unchanged, and otherwise converts the bytes from the ANSI code page. A UTF-16LE file fails the UTF-8 check because of its FF FE start and its many NUL bytes, so it falls through to fromAnsi, which gives nonsense. I plan to check for the FF FE mark right after the UTF-8 BOM check and convert the rest of the bytes with a UTF-16LE-to-UTF-8 routine in a shared unicode header. The encoder that text_fold keeps as its private Append is moving to that same header as AppendUtf8, so both files use one encoder. I'm doing the conversion myself and not through the CodePage interface, because that interface is built around the ANSI code page. Handling only this one case also avoids guessing at encodings that have no mark.

The conversion has to pair surrogates correctly. It also needs a defined answer for an odd trailing byte and for a lone surrogate; how those are handled still needs a look. The separator split probably already accepts tabs, since there is a code page 932 tab-separated test case. For the test, I'll write one catalogue as each of Excel's saves: UTF-8 with BOM, plain UTF-8, code page 932, and Unicode text. The UTF-16 bytes should come from iconv, not from the code under test. Every save should then produce the same products and the same problems.